Two problems come up when a state chunk is restored. First, the depth check that runs before the chunk's XML is parsed counts angle brackets naively, so the depth it finds can differ from what the framework's recursive XML reader actually does with comments, CDATA, quoted attributes, a DOCTYPE or odd entities. Second, a restore that names no sound still starts a sample import. The check should match the reader, and an import should run only when there is a sound to load.

Today decodeChunk calls a local nestingWithinLimit. It walks the bytes and adds one for each '<' that is not followed by '/', '?' or '!', and subtracts one for "</" and "/>". It takes no account of comments, CDATA, quoted attribute values that hold '<' or "/>", a DOCTYPE, a NUL that ends the reader's text early, or entities the reader would parse as markup. So its count can differ from how deep the reader really recurses, either way. I'll drop that local scan and call a shared xmlNestingWithinLimit(string_view, kMaxChunkDepth) that follows the reader's own tokens and refuses text it cannot read the same way. Keeping it shared, not local to this file, lets it be tested directly. The UTF-8 check after it stays as it is. Tests should check depth counts with comments, quoted brackets, DOCTYPE and entities, check that unknown entities and truncated text are refused, and probably also check real chunk files.

In setStateInformation, requestImport runs on every restore, even when sampleEntries is empty. I'll guard the call with restoreStartsImport(sampleEntries), so the decision lives in one place next to SampleStateEntry. With no sounds, the empty library and the status the restore sets are already the final result, so there is nothing to import or cache. awaitingImport is still cleared and triggerAsyncUpdate still runs either way. I should confirm that any wait set earlier only happens when a sound is named.